Drawing::Reach takes an optional mapping onto a device that applies to every coordinate but not to the text boxes, which the device measures. Its result therefore mixes two unit systems. I want Reach to report the primitives' extent only in the drawing's own units, with a single clear meaning.

Today Reach passes every coordinate through a device lambda: the start, the rectangle and ellipse corners, the MoveTo and LineTo points, and the TextOut point. It falls back to the raw coordinate when toDevice is empty. Each line then adds 1 after mapping, so it reaches one device pixel past its end, not one unit. The textBox extent is added unmapped because the device measures it. That mix is hard to state and easy to misuse. I drop the parameter rather than also mapping the boxes or the +1, because a caller that needs device extents can map the result itself. I keep the tracking in std::int64_t, and LineTo needs std::max<std::int64_t> because x and y are 64-bit while call.x1 and call.y1 are probably int.

Other callers that pass a mapping still need a look and will have to convert the result themselves. The header comment loses the device wording and says a line reaches "the unit after its far end". In the test I remove the doubled column and keep the plain expectations. These cover an empty drawing with only a colour and a move, a backwards box, an ellipse, a line from the start, a line back, and a text.